The library's headers are included by bare relative names such as "types.h", and every class, struct and global sits in the global namespace. Its symbols are also not marked for export, so it cannot be built or consumed as a shared library. Outside programs should include headers under a <tobrix/...> path, find everything inside a tobrix namespace, and link against a shared build.

The canvas header currently pulls in "types.h" relative to itself. It declares TBrushStyle, TBrush, TFont and TDirectDrawSurfaceCanvas, plus a forward declaration of TDirectDrawSurface, all at global scope. Names as common as TRect, TPoint, TObject and TFont can easily collide in a program that includes them. Nothing marks these types for export, so a shared build would not expose them. I give every public header the same treatment. Each includes <tobrix/export.h>, reaches its siblings through <tobrix/platform/...> or <tobrix/sprites/...> paths, tags its classes and structs with TOBRIX_API, and wraps its contents in namespace tobrix. The globals get the same marking, for example extern TOBRIX_API TApplication* Application. The enum and the inline helpers such as Bounds need no export macro.

Forward declarations like TDirectDrawSurface have to sit inside the namespace, or they would declare a separate global type. The .cpp files and any callers probably need to open or qualify tobrix, and the build must define the macro correctly for static and shared builds. A test should include the headers only through <tobrix/...> paths, refer to tobrix::TFont and tobrix::TDirectDrawSurfaceCanvas, and link against the shared library.